Tables in RTF documents do not come through when RTF is loaded into a rich view. The table item type can be created, but the RTF reader has no table-specific reader to build real table items. RTF import should produce proper table items, the same way other table content does.

RegisterTableItemClass currently registers only the rvsTable item type, through a factory that builds a TRVTableItemInfo for a given TCustomRVData. The RTF reading side is probably generic and only reaches table handling through a hook it is given. Nothing here installs that hook, so a table met during RTF import likely has no reader and is dropped or flattened. I want the RTF table reader hooked up in the same registration function. That keeps one setup call responsible for all table support, and the core RTF code never depends on the table module. The hook is a factory given a TCustomRVData* that returns a unique_ptr<TRVRTFTableReader>. It makes a TRVTableRTFReader, so each import gets its own reader object tied to the target data.

This requires the RVTableRTFReader header, plus RVRegisterRTFTableReader and the base TRVRTFTableReader type, which need to exist elsewhere. I still need to check what happens if registration runs more than once: the reader hook should simply be replaced and not stack up. A test should load RTF that contains a table after calling RegisterTableItemClass and check that an rvsTable item appears with the expected rows and cells. Without that call, import should fall back to the behaviour it has today.